When a program saving the settings is killed partway through, its temporary file stays behind in the key's folder indefinitely. These leftovers pile up beside the real file. The next successful save should clean them up, so that only the key file and its lock file remain.

Right now ReplaceFile writes to a hidden temporary named from the key name, the writer's pid and a random number, then renames it over the key. If the process is killed before the rename, nothing ever removes that temporary. The crash test kills the saver many times and checks that the key is always whole, but it never checks what is left in the folder. The pid in the name lets a later save tell whether the writer still exists. I plan to remove only entries with that key's prefix whose pid gives ESRCH from kill(pid, 0). I do not want to age them out by time, because a live but slow writer must keep its file.

Edge cases: names with no pid or malformed digits are left alone, and so is our own pid. The test should run one normal save after the kill loop. Then the folder, listed with hidden files, must hold exactly USB_Corvane.reg and USB_Corvane.reg.lock.